The designer's whole-number inputs "Number of Strings" and "Frets to Intonate" are each spelled out by hand in the input table. Their parse routine, their text routine and the "must be a whole number." message are copied nearly word for word, with only the target field differing. This duplication invites the two copies to drift apart and makes every new count-style input another copy to keep in sync. I want these inputs declared as compactly as the length and fret inputs already are, with their keys, captions, groups, options, parsing and messages exactly as they are today.

Today `makeInputs` builds `txtStrings` and `txtIntonateFrets` as full `DesignerInput` literals with `InputKind::Count` and a single option. Each then gets a `read` lambda that calls `toInt16` on the text, stores the value into a specific field when it parses, and returns whether it parsed. Each also gets a `text` lambda that turns the field back into a string, and the unreadable message "must be a whole number.". The only thing that differs between them is which field is touched: `in.strings` in one and `in.intonation.frets` in the other. Length and fret inputs already go through small builders (`length`, `number`, `frets`) that take a field accessor, so counts are the odd ones out.

I'll add a `count` builder beside `length` and `frets`. It takes key, caption, group, one `InputOption`, and a plain function pointer `int& (*)(DesignerInputs&)`, which matches how `frets` receives its accessor. Captureless lambdas that return `int&` convert to that pointer, so the call sites stay one expression each. The `read` lambda keeps the behaviour it has now: parse with `toInt16`, assign only on success, and report success.

The awkward part is `text`. It receives a `const DesignerInputs&`, but the accessor needs a mutable reference. I could add a second, const accessor parameter, but that doubles every call site for little gain. I could cast away const, but I'd rather not. Copying the inputs and reading through the copy is simple and correct, and these are text renderings that don't run in tight loops, so the copy is acceptable. If `DesignerInputs` turns out to be large or costly to copy, I'll revisit this.

I'm leaving `fretCount` alone. Its message is "must be a whole number from 1 to 32766." and its `text` lambda is its own, so it doesn't fit the shared shape. The strings option help still says "2 to 12", but the range checking is not part of the builder. The comment notes the refusals judge the value, and whatever enforces that range should be unaffected. I still need to confirm that nothing else depends on the local variable names `strings` or `intonated`, and that the option literal converts cleanly when passed as a single `InputOption` and wrapped in braces inside the builder.

Tests should pin down the behaviour for both inputs. Key, caption, group, kind and option flag must be unchanged. A valid whole number must be written to the right field and reported as read. Unparseable text must leave the field unchanged, return false, and produce "must be a whole number.". `text` must round-trip the stored value without modifying the caller's inputs.